The lean loader, grabNamesAndPairs, returns each similar pair across two species without its score. Callers that need those scores have no way to get them except the full loader, which costs far more memory and sorts every pair. I want these callers to be able to ask for the scores as well, one per pair in the same order, at a small extra cost per pair. Callers that don't ask should behave and cost exactly as they do now. Separately, messages about a species' network need a way to name its network file from the description file.

Today grabNamesAndPairs reads the description and walks each species pair (j, l) with l ≥ j. Some files are read as names only, through readSimilarityNames. For the rest, readBlastScoresFile fills a per-file PairTable named `scores`. From each entry I push (min, max) of its load numbers onto `similar` and drop `e.value`. The header says this is deliberate, 8 bytes a pair and no sort. So the cheapest way to give the scores back is a parallel vector filled in the same loop. A score table would bring back the 16 bytes and the sort.

I'll add an optional `std::vector<float>* scores` that defaults to nullptr, so existing callers compile and cost the same. Storing a float adds 4 bytes a pair and matches the header note. It narrows `e.value`, which is probably a double, and that is fine for scores. The local table is already called `scores`, so I'll rename it `fileScores` to avoid a clash with the parameter. The vector is cleared at entry, the same way `similar` is, so reused vectors don't carry stale values. The push goes inside the same entry loop as the emplace_back, which keeps index i in both vectors describing the same pair, repeats included.

For the message, I'll add networkFileOf, which mirrors similarityFileOf: it reads the description and returns networkFile for the species. The header needs the new declarations and the note on the extra cost. A test should check that the sizes of `similar` and `scores` match, that they match entry by entry, that a passed vector is cleared, and that the nullptr path loads exactly as before.